The device link currently exposes its internals as public members: tests and other code reach directly into the device list, the link state, and the clock hook, and they change them at will. Ordinary callers should be able to read the device list but not edit it. The internals should be encapsulated so that only the link itself can alter its state. Tests still need a deliberate way to seed the list and adjust fields such as the poll interval.

Today `DeviceLink` publishes `DeviceList` as a mutable public member and hands out its state through `state()`. The clock is a public `clockNow` field that anyone can reassign. The stop-over-the-network test clears and refills `f.link().DeviceList` directly, then checks that after `cmdStop_Click()` the list holds exactly one entry with an all-zero Ip. Other tests reach in the same way for `PollInterval`, `NetReplyCounter`, `ReadSequenceNumber` and `CommandStackTop`. I want to make those members private. Reading goes through a const `deviceList()` accessor, and the clock is injected through `setClockNow`.

Tests that only assert can move to the read-only accessor. Tests that seed data, like this one appending three heard devices at 192.168.0.20–22, still need write access. I could add public setters, but that would reopen the hole for every caller. Instead I'll add a test-only friend helper, `LinkTestAccess`, in `link/link_test_access.h`, with `deviceList(link)` and `state(link)` returning mutable references. Production code won't include it. In this file, the seeding goes through `LinkTestAccess::deviceList`, and the assertions use `deviceList()`, so the test keeps checking the same behaviour: stop unbinds both sockets, leaves a single zeroed entry, empties and hides the combo, and keeps the network choice. The start, flood, connection and work-control tests need the same edits. Any other code touching these members probably needs a look before the members go private.